The end-to-end photo tests launch the app more often than they need to and repeat themselves. One whole test exists only to show that a missing `--album` folder gets created. Another makes a folder that cannot be created and checks that saves fail. Several assertions also duplicate checks that other tests already make. I want a leaner suite that covers the same behaviour with fewer launches: every test except the first should start without its album folder, so folder creation is exercised everywhere. The refused-write case stays covered by the first test. Each malformed viewer command should be checked against its own reply.

Today the fixture's `album()` points at a plain "album" subfolder of the temporary directory, and the first test presumably prepares it. That is probably why a separate test, `ANewAlbumFolderIsMadeAndNorthWestFixesKeepTheirRefs`, exists. It launches the app with `--album` set to a nested path under "new/albums/night", takes one photo, and checks that the folder appears with one file. It then checks orientation 6 and N/W GPS refs. Another test, `AnAlbumThatCannotBeMadeReportsEverySaveAndTheShutterStaysUsable`, places a regular file where the folder's parent should be and walks through two failed saves. Each of these is a full app start, which is the expensive part of this suite.

The simplest way to cover folder creation without a dedicated test is to nest the fixture's album one level down, at "new/album". Then any test that does not create it first starts with neither "new" nor "album" present. The app has to make both levels, and every later assertion about `photosIn(album())` or `photo(i)` implicitly proves the folder was made. The first test still covers a save the album refuses. The header comment should say that the refused write lives there and that every other test begins without a folder. I still need to check that the first test sets up its own folder under the new path, probably via `mkpath`, so that its refusal setup still works.

Dropping the unmakeable-folder test loses the check on the "--album: cannot create the folder" message and the repeated error alert. I accept that because the refused save in the first test already exercises the alert path and a usable shutter afterwards. Dropping the north/west test loses the N/W ref assertions. The S/E refs and degree checks remain in the orientation loop. That is a coverage trade I am choosing to make. It would be worth confirming later whether negative coordinates are pinned anywhere else.

Beyond the launches, I can tighten several spots without changing what they assert. `litSpan` can inline the `qGray(...) >= 10` test and drop the one-use `dark` helper; the threshold is the same, since "not dark" meant gray at least 10. The three "Lumivue+" checks for Make, Model and Software become a loop that streams the key, so a failure still names the tag. The night-mode test only needs the ImageDescription on photo 1. Orientation and Make for that photo are already asserted in the first test's loop for the normal path, so repeating them adds little.

The bad-command block in the viewer test currently sends five commands and then searches the log for five messages in an unrelated list. A mismatch reports only the message, not the command that should have produced it. I want to pair each command with its expected answer and iterate the same table twice, once to send and once to check, naming the command on failure. I will keep three pairs: the non-numeric zoom, the drag with too few arguments, and the `until` that times out. The `press` and `until viewImageImageView` usage lines drop out. The final check that "'viewImageImageView' was not shown" never appears stays.

What the tests should still pin down is as follows. Photos land in an album folder that did not exist before launch, with the expected file names. EXIF orientation, make, GPS and exposure tags stay correct per orientation. The night photo carries its frame count and the next one does not. Each malformed command yields its specific reply, and the app still quits with 0 and keeps its one photo.